The rule that decides whether a sibling group is counted whole over its prefix's transactions is written out by hand in several places. The pair-level prefix check repeats the same limit on its own. All these places should share one definition, so that they cannot drift apart.

Right now `prefixes_are_items` counts siblings per first item for a level of pairs. It returns false as soon as a count goes past `tuning::kSiblingMatrixMaxSide`. That is the same test `count_by_sibling_groups` uses twice, once to size the widest counter and once to pick between counting a group whole and counting it anchor by anchor. If someone later changes that rule in the counter, for example to a different bound or a different comparison, this check would still say prefixes are single items while the counter is already asking for anchors. The two would then disagree about what the sources must provide.

The sibling-group header gets an inline `counted_whole(siblings)` predicate, and every caller moves to it. Here that means calling it on the incremented count. `++siblings[first] > max` is the same as `!counted_whole(++siblings[first])`, so behaviour stays exactly the same. This file then no longer needs `common/tuning.hpp`. Probably the header that defines `counted_whole` already includes it, but that needs checking. I also reword the comment so it no longer names the constant. A test should pin the boundary: a group of exactly the maximum side still counts as item prefixes, and one sibling more does not.